The pedalboard window always opens at one fixed size. On a high-resolution screen or for anyone who needs bigger controls, the only help is whatever scale the host applies. We want a user zoom. It should be reachable from the panel's right-click menu and Shift+F10, with Ctrl+plus (or Ctrl+=) and Ctrl+minus as shortcuts, and offer "follow the host/display" plus fixed steps. The choice should be remembered per user across sessions, and every open window should follow it. The host's own scale must keep working, with the user's zoom on top of it.

Today a right click on the panel outside the controls, or Shift+F10, opens `makeValveOversamplingMenu` through `showValveOversamplingMenu`. That menu is all the panel offers. Its item ids are the oversampling factors themselves. The editor lays everything out for a fixed `editorWidth` by `editorHeight` and calls `setSize` once. Nothing lets the user enlarge the window. The editor also does not override `setScaleFactor`, so it keeps no host scale of its own to combine with anything.

The layout is fixed pixel geometry: pedals, jacks and the background drawn at known positions. Re-laying it out at every size would mean touching every placement. A single transform over the whole component is much simpler. If I draw at the host's scale times the user's zoom as one transform, the window reports its scaled size to the host and mouse positions map back onto the controls without extra work. `setScaleFactor` has to store `hostScale` and re-apply at once, so a host that changes scale while the window is open still gets a correct size. The pictures need care in paint. Above 1x they should be the 2x artwork drawn into the same places, or the zoomed panel looks soft. That is probably a job for a small pictures helper.

The zoom belongs to the user, not to a plug-in instance's saved state. It lives in a per-user settings file behind an `EditorZoom.h` helper, which holds `followHost`, the steps, and read and write functions. Only windows opened by a real wrapper should use that file. The snapshot tool and tests build the editor directly, with `wrapperType_Undefined`, and must not pick up or overwrite someone's real zoom. So the existing constructor chooses the file by wrapper type and delegates to a second constructor that takes the file explicitly. An empty file means zoom 1 and nothing is saved. The zoom is read and applied before the host first asks for the size, so the window opens already zoomed.

"Every open window takes a new one" has two parts. Within one process, several instances loaded from the library share a static list that each editor joins in its constructor and leaves first thing in its destructor. `chooseZoom` writes the file once and calls `takeZoom` on each listed editor that shares the settings file. Across processes (another host, the Standalone app), the existing timer looks at the file's modification time, at most once a second, and takes a changed choice without writing it back.

Menu ids need care. Oversampling ids are raw factors, so zoom items go to `zoomItemBase` (1000) plus the percentage, and `choosePanelMenuItem` routes each id and ignores unknown ones. `chooseZoom` must ignore an invalid choice rather than write it. Keyboard handling gains Ctrl+plus, Ctrl+= and Ctrl+minus to step to the next larger or smaller zoom. Presumably pressing these at the largest or smallest step leaves the zoom where it is.

Tests should pin down the following. A directly built editor opens at zoom 1 with the host scale at 1. The panel menu contains the oversampling items and a Zoom submenu with the current choice ticked. Zoom item ids do not collide with the oversampling factors. An invalid choice changes nothing. A host scale combines multiplicatively with the zoom. For the LV2 build, a test should open the real UI under a host X window, with XDG_CONFIG_HOME pointed at an empty folder so no user zoom leaks in, and check that ui:scaleFactor sizes the window.